The demo builder packs database content, sheets and sounds into the demo tree, but it leaves out map content. A demo built from a source directory therefore has no maps. The builder should take maps from the source directory and include them in the tree, so the demo ships with its maps.

Right now Run loads the config table from ConfigXmlFileName and fills the DemoTree with three builders in order: database content from options.source, sheets from the "sheets" subdirectory, and sound files from "sounds.txt". If options.packed is set, it then writes the packed tree using DemoPackPlan. No step handles maps, so they never reach the tree or the packed output. I want a map builder with the same shape as BuildDatabaseContent, taking the source root, the config and the tree. It goes in its own header next to the others rather than being folded into the database builder, which keeps each content kind separate. I call it right after the database content, because maps probably refer to database entries.

Other pieces still need a look. The new map_content source has to be added to the tool's build. DemoPackPlan probably needs an entry so the map files get packed. I should also decide what happens when the source has no maps directory: skipping quietly is probably right. A test should build a small source tree that contains a map and check that the map's entries appear in both the tree and the packed output.